The variable tab pages should not all need their list views to exist when the main window's controls are bound. Pages whose views are built lazily, on first show, end up with no models and no selection handling. Every page's lists should fill from a search and respond to selection once the page is shown.

Right now BindControls walks every page in kVarPages. For each page it looks up the unused and used QListView by name, creates a NameListModel owned by that view, and sets the delegate and single selection. It then pushes the used list into useLists and connects its currentChanged signal to OnListSelChanged. If a view is not built yet, FindControl gives nothing, so that page never gets a model. A search fills every page, so that data would have nowhere to go. To fix this I split the work in two. Every model is created up front under hwnd->Widget(), so a search can fill models whose views don't exist yet. Views are bound in a new BindPageLists(tab), which runs for the current tab and again on the QStackedWidget's currentChanged signal.

BindPageLists has to be idempotent, since a page can be shown many times. It skips a view that is already bound and only appends to useLists and connects the signal when the used view was unbound before this call. Because of that, useLists now holds only the used lists bound so far, not all 29 in page order. Any code that indexes it by page needs a look. It also rejects tab indices outside the page range, which covers the -1 that an empty stack reports. A test should check three things: a search before a page is shown still appears when the page opens, showing a page twice doesn't duplicate the selection handler, and selection on a late-bound page reaches OnListSelChanged.